On a time axis that covers several days, the tick labels can repeat. When the chosen step is shorter than a day, only the first label and the label where the day changes carry a date. The other labels show just the time of day, so the axis can show "12:00" twice, once for each day, and the reader cannot tell them apart. The header already promises that no two labels are the same. Labels should always be distinct, with dates added where needed. Axes within a single day should keep their short, undated labels.

`timeAxisTicks` walks `kSteps` from fine to coarse. It skips steps too small for the narrowest label and returns the first `layout` that is non-empty and has no overlaps. `layout` writes the date in front of a label only when `shownDay != day`, meaning on the first placed label and wherever the day changes. With a sub-day step over several days, a run such as "2026-04-17 00:00", "12:00", "2026-04-18 00:00", "12:00" passes the overlap check and is returned. That breaks the documented rule that no two labels are the same. Nothing in the code checks for repeated text.

I'll make `layout` reject a result whose labels repeat. After placement it collects the label texts in a `std::set<std::string_view>` and returns nothing on a duplicate. The views point into `ticks`, which does not change after that point. The check comes after the cut-off labels are dropped, so it only sees what is actually drawn. `layout` also gains an `everyDate` flag that puts the date on every label. `timeAxisTicks` first tries each step with the compact form. Only for steps within a day (`step.unit == Unit::Second && step.size < kDay`) does it retry with dates on every label, before moving on to a coarser step.

I considered two other options. One is to jump straight to the next coarser step when labels repeat, but that gives up resolution whenever the dated labels would still fit. The other is to always date every label, but that clutters axes inside one day, where the compact form is both clear and unique. Steps of days, months and years already produce unique labels, so they do not need the retry. The dated retry can still fail on overlap because its labels are wider; in that case the loop simply continues to a coarser step. The header comment needs a short note about the every-label case.

Tests should cover the following:
- A multi-day span where a 12-hour step fits with full dates should give a date on every label.
- The same span on an axis too narrow for dated labels should fall back to a coarser step.
- A span inside one day should keep only the first label dated.
- Every result should have unique labels.